Edits made on the EQ curve reach the host as loose value changes, with no start or end, so touch-style automation recording and undo grouping in hosts treat a drag, a wheel run, a double-click reset or a type change from the band menu badly. Each of these should count as one edit of the parameters it moves. The curve also redraws only when the analyser beneath it repaints, and it re-strokes the same path every time. The curve should follow changes by itself and cost little to draw when nothing has changed.

Today the curve editor never asks for a repaint. It relies on the analyser beneath it repainting the whole area 25 times a second, and in paint it compares the engine's parameter record with its cached copy. Gestures go out through onBandChanged and onQChanged. The menu calls setBandType directly. None of these paths tells the engine, and so the host, when a user's edit begins or ends. The engine is gaining beginChangeGesture and endChangeGesture with nesting, so this editor has to bracket its own gestures.

For a drag I open the edit on the first movement, not on mouseDown, so a plain click produces no empty edit. The edit covers the band's frequency, gain and active switch. It also covers eqActive when the drag finds the equaliser off, because moving a band switches it on. The indices go into a dragEdit array, and mouseUp ends whatever is in it. A double-click reset uses the same helper with Q included and ends at once. A menu type change gets a short bracket around bandType. The callbacks probably pass through the knob panel's editParameter, which brackets the same parameter again. That is fine because the engine reports only the outermost begin and end.

The wheel has no natural end, so a run of turns on one band becomes one edit that closes when the wheel rests. A small wheel-gesture helper handles this: touch, finish, forget and isOpen, with onStart and onEnd hooks that bracket bandQ of wheelBand. If the wheel moves to another band while a run is open, I finish the old run first so the Q of the first band is not left open.

On lifetime: the destructor stops the timer, then ends the drag edit and finishes the wheel run, so the host is never left holding an open edit. In setEngine with a different engine I only forget the open edits. They belong to the previous engine, which ends them when it is destroyed, and ending them on the new engine would send ends without begins. The engine ignores those, but forgetting is the cleaner choice.

For redraws I make the editor a private Timer at 25 Hz. The timer repaints only when the refresh from the engine reports a change, or when showGuides or showBandInfo differs from what was last painted. I still need to check that refreshFromEngine returns that bool. Mouse handlers repaint directly, and mouseMove does so only when the guides follow the pointer or the hovered band or bubble alpha changes. Because the spectrum still repaints this area often, I keep the stroked outline between paints. I stroke it once at the context's physical pixel scale and fill it, and buildCurve resets strokedCurveScale so the next paint rebuilds it. I prefer this to drawing the curve into a cached image, which would blur on scale changes.

Tests should pin down several things. A click without movement opens no gesture. A drag opens frequency, gain and active, plus eqActive only when it was off, and all of them are closed after mouseUp (getOpenChangeGestures returns 0). A double-click reset includes Q. Wheel turns on one band give one start and, after rest, one end, and switching bands ends the first run before starting the second. Destroying the editor mid-drag leaves nothing open, and swapping engines mid-drag sends nothing to the new engine.